The tree-row placement code does not build in every Qt configuration. Depending on which Qt headers are pulled in, a local variable's name can clash with a Qt keyword macro. The code should compile cleanly everywhere, and tree placement and leaf marking should behave exactly as they do now.

In place_tree_rows, a fixed array of kTreeSlots entries tracks, for each depth, the row placed there most recently. A row with an empty parent is marked kTopLevel and becomes slot 0. Any other row is attached to the first depth whose latest row's name matches its parent, and then becomes the latest row one level deeper, provided that level is still below kTreeSlots. The trouble is the array's name, slots. Qt defines slots as a keyword macro unless keywords are turned off, so once a Qt header brings that in, the declaration probably loses its identifier and stops compiling. Renaming the variable to latest, with the comment updated to match, fixes this without touching the logic. I prefer that to switching Qt keywords off project-wide, which could break other code that uses signals and slots.

The behaviour must not change. Rows at kTopLevel, the depth limit check, and kNotShown for unmatched parents all have to work as before. The existing PlaceTreeRows tests, including the ten-level one, should keep covering this. The leaf-mark test builds ChartListRow values with a designated initializer. I am rewriting it to default-construct each row and then set its name, which is probably needed for the same build configurations.